Today the cascade's scoring rules are written out twice. The pass table builder in the header has its own tier-by-tier loop, and the record-based path that runs a pass tier by tier has another. The eight directions are also defined separately in the sweep code and in the test file. The two copies can drift apart without anyone noticing. We want one place that describes how a pass is scored, shared by the table, the runtime path and the tests. The tests should then check the table against that single description.

At present the pass table header defines OutcomeOfMatches and CascadeOutcome. They count the matching rows per tier and then walk kCascade, adding the FiveBonus amount straight to the amount or weight times multiplier to the tally, passing the tally into the amount, and stopping at the first tier whose tally is positive. RunPassByCascade repeats the same loop through ApplyTier against the RunState record. The weight choice (kOwnWeight or kOtherWeight) is spelled out in both places. The test file has its own kDirections and computes the other code as 3 - examinedCode. With the scoring moving into a shared cascade header and the directions into the tier tables header, the test's private Direction struct and table have to go or they will clash. The "other code" arithmetic should use the shared helper, OtherCode.

The test that checks kPassTable on every case calls CascadeOutcome, which is going away. It should compare against the traced pass instead: OutcomeOf(TracePass(own, stones)). That way the table is checked against the same cascade the runtime uses, and the test name should say so. The test must still cover all kPassCases cases, both own and other codes, and report the case number on failure. The probe layout in PassSetUp stays as it is, using kProbeOffsets along direction.dx and direction.dy around (10, 10). I should probably check that the included Cascade.h really provides Direction and kDirections in the same order the sweep uses.